The round-half-to-even test cases are reported only by index, such as …/RoundToEven.HalvesGoToTheEvenNeighbour/7. When one fails, nobody can tell which input it was without counting through the list of values. Each case should instead carry a readable name that gives its input and its expected result, so a failing or filtered run points straight at the value.

Right now `INSTANTIATE_TEST_SUITE_P(Values, RoundToEven, ...)` has no name generator, so googletest numbers the nine `RoundCase` entries 0 to 8. I want a name built from `in` and `out`, for example "Minus1_51_To_Minus2" for -1.51 giving -2. I format each number with `QString::number`, which gives short text like "1.5", "0" or "7", instead of `std::to_string`, which would pad with trailing zeros. Test names may only hold letters, digits and underscores. So I map '-' to "Minus" and '.' to "_" and pass every other character through. I pass the generator as a named function rather than an inline lambda, which keeps the instantiation readable.

The generated names have to be unique within the suite. The nine in/out pairs all differ, so they are: -0.5 becomes "Minus0_5_To_0" and 0.5 becomes "0_5_To_0". One thing would break this mapping. `QString::number` switches to exponent form for very large or very small values, and that form can contain '+'. If such cases are ever added, the mapping needs another rule. Running the suite with --gtest_list_tests should show the nine readable names and no registration error.